Closing the route video and opening a named one in its place is written out in full in more than one spot, including the return to the route video after a side film. The copies should share one definition so they cannot drift apart. The return should still report whether the main video opened.

In returnToRouteVideo the code stops the physics timer, calls cab.videoSource.close(), and then opens the resolved path built from resolveDataPath(cab.dataDir(), videoFileName(cab, cab.route.DataName)). It stores the result in cab.video.mainVideoOpen. switchVideo in the neighbouring file does the same close-then-open sequence, but it throws the result away. Because the sequence is written twice, any change to how the path is resolved would have to be made in both places. I'll move the sequence into one exported helper in the module that already declares videoFileName, and have it return the bool that open gives. switchVideo can ignore that value, and returnToRouteVideo can assign it straight to mainVideoOpen.

With the helper in place, this file no longer needs DataPath.h or VideoSource.h, so those includes can go. The order has to stay the same: the timer stops, the video reopens, VideoMode[0] and SubFrame are reset, and the timer restarts only if wasRunning. A test should check that mainVideoOpen follows the open result when the file is missing, and that a paused run stays paused after returning.